The fuzz harness covers list input and fixed-format fields, but nothing exercises sdofspec's record reader or its option and path-list parsing on arbitrary bytes. Both take text from users: ground-motion records in AT2 or table layout, period and damping lists, and path lists. Malformed input there should come back either as a well-formed result or as an error that names a real line. It should never be an accepted record with a non-positive interval, non-finite samples, or out-of-range periods or damping. I want fuzz checks for these inputs and a seed corpus that runs in the ordinary test suite.

The file's checks take raw bytes and return an empty string when the code under test behaves, or a short description of what went wrong. check_fields and check_list_input follow that shape, and the corpus test calls each one over a directory of seed files. I'm adding two more checks that follow the same shape. One is for spectra::read_record and one is for the option parsers in spectra/grids.h.

For records, I read the text twice: once with no acceleration unit given and once with the unit forced to g. The forced-unit path turns values into other units, and a value that is finite in g can overflow in gal. The new At2 and TableRecord cases pin exactly that down, with 1e306 in an AT2 body and 5.8E306 in a table. So the reader must reject those, and the check asserts that every accepted value is finite. An accepted record also needs dt positive and finite, at least one component, exactly one component when at2 is set, and at least two samples per component, each with a non-empty name. A failure must name a line between 1 and the number of lines. I count lines as one plus the number of '\n', so a trailing newline still counts as a line and an empty input has one.

For options, parse_periods and parse_dampings return values plus an error string. When there is no error, the values must not be empty. Periods must be positive and finite. Dampings must lie in [0, 1), and I write that as !(h >= 0 && h < 1) so NaN fails too. parse_unit has no invariant I can state cheaply, so I only call it to catch crashes. Paths from read_path_list must be non-empty, contain no newline, and have no leading or trailing space.

I also need declarations in the header with short contracts, and Records and Options corpus tests that each require at least eight seed files. Writing those seeds is probably where the new folder and file helpers in the system code come in. That still needs a look.